The game-scene test fixture does its own setup and teardown of global state, and so do the title-scene, soak and sprite-factory fixtures. Each resets a slightly different subset: random source, saga, sound effects, local store, asset library, view factory, rune alphabet, monster atlas and the effect pools. The game-scene fixture, for example, clears only four of the six effect pools on teardown, so later tests can inherit recycled effect objects. I want every fixture to start from and return to the same clean state, with nothing missed. The game-scene fixture should also have a test showing that every effect pool ends empty.

Today GameSceneTest::SetUp calls GameFixture::SetUp, then installs a SteadyRandom source, resets Saga, SFX and LocalStore, and builds an AssetLibrary by hand. Images go in through a static addImage helper and the library is registered as "default". It also nulls RuneImage::alphabet and MonsterSprite::atlas. TearDown repeats most of that in reverse and resets the ViewFactory and Assets. It clears the RuneSprite, MonsterSwirl, Swirl and vis::FlameParticle pools. It never touches the scenes FlameParticle pool or the ColorParticle pool. The soak test has its own clearPools helper that does cover all six, and the title-scene fixture clears only its own FlameParticle pool. The lists have drifted apart, and the game-scene one has two gaps.

The root problem is that each fixture keeps its own copy of "what global state exists". Every time someone adds a cache or a pool, each fixture has to be updated by hand, and some get missed. I want to move each concern into a small RAII guard from the test support area, held as a fixture member: ScopedRandomSource, ScopedAssets, ScopedCaches, ScopedSound and ScopedRun. Then construction and destruction do the resetting, and one place knows the full list. ScopedCaches should own every effect pool plus the rune alphabet and monster atlas. ScopedRun should own Saga and the ViewFactory, taking an optional factory to install, as the sprite-factory fixture needs. ScopedAssets should register a fresh default library and expose library(), addImage(id, w, h) and use(). The title-scene test needs use(nullptr) to simulate missing assets. Where LocalStore's reset ends up, probably ScopedRun or ScopedSound, still needs a look in those headers.

Another option would be to fold all of this into GameFixture itself. But not every fixture needs every piece: the sprite-factory test is a TickFixture and does not touch sound. Separate members let each fixture choose what it needs. Member order matters. The guards are constructed after the base-class GameFixture and destroyed before it. So the base's teardown runs before the guards restore state. I need to make sure no guard's destructor depends on the stage still being alive in a way that breaks. Declaring random first keeps the random source in place while the other guards build and tear down.

With the helpers in place, SetUp keeps only the test-specific data: the sound log, the fake sounds registered via assets.library()->addSound, and the image sizes through assets.addImage. The static addImage helper, the explicit TearDown, and the includes for ViewFactory, Assets, LocalStore and MonsterSprite all go away. The same cleanup applies to the soak, title-scene and sprite-factory fixtures. The soak fixture keeps the real maze generator, so its ScopedRun must not install a test land factory.

For a test, I want to pin down the gap that actually existed. A Probe subclass of GameSceneTest runs SetUp, plays the OPEN map, and pushes one recycled object into each of the six pools. This includes the scenes FlameParticle and ColorParticle pools, which are the two the old TearDown skipped. It then runs TearDown. The Probe goes out of scope inside a block, so the member guards are destroyed. After that, the test checks that each pool's recycled list is empty. Because it is a plain TEST outside the fixture, it observes the state after the fixture's full lifetime, including member destructors, not just TearDown.

One edge case: Probe needs ScopedRun to be reachable as run, yet I am also giving Probe a run() method. The method hides the member inside Probe, and that is fine, since the body only calls play. I need the scenes FlameParticle and ColorParticle headers included for the probe to name those pools.